The benchmark program and the memory-measuring tool each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. Any fix or tweak has to be made twice, and the copies can drift. There should be one shared definition that both programs use.

Right now this benchmark file defines peakMemoryKiB() itself. It opens /proc/self/status, looks for the "VmHWM:" line and returns the number that follows in KiB. If the file cannot be opened or the line is missing, it returns -1. The other tool, the one that can change user, has a byte-for-byte copy of the same function. I want a single shared header, peakmemory.h, that both programs include. I'll delete the local definitions so there is no duplicate symbol and no shadowing. The name and the behaviour stay exactly as they are, including the -1 fallback, so the call sites in writeShape's callers and the measuring code don't change.

I still need to check that the shared definition goes into a source that both build targets link, or that it is inline in the header. Otherwise I get an undefined symbol, or a multiple-definition error if the header holds a non-inline body. I should also check whether QFile is still needed in this file for other reasons before I drop any includes. A test isn't really needed. The programs building and reporting the same memory numbers as before is the check.